When a host name resolves to several addresses, the HTTP client is meant to try each address in turn. For HTTPS URLs nothing covers that behaviour. If the first address refuses the connection, the client should log that it cannot connect and move on to the next address. It should not give up, and the TLS handshake and certificate check should still succeed against the name. Coverage for this case is wanted.

The existing address test, EveryAddressOfTheNameIsTriedInTurn, runs the client through FetchWithHosts with a private hosts file. It checks that plain HTTP gets status 0 and the body "reached" from a server that is reached, and status 1 and an empty body otherwise. HTTPS can differ. The connect loop may live in a separate TLS path, and the certificate must verify against "localhost" whichever address finally answers. I want a case where "localhost" maps first to ::1 and then to 127.0.0.1, with the server listening only on 127.0.0.1. The client should fail on [::1], log "Cannot connect to [::1]:" followed by the port, then complete TLS on IPv4.

This needs a throwaway CA and a server certificate for localhost. A small support helper can generate both into the temp folder. A scoped environment setter can point SSL_CERT_FILE at the CA so the client trusts it without any change to system state, and it should restore the variable on exit. The loopback server also has to accept a certificate. If the client's HTTPS path does not fall back today, it must be made to use the same address iteration as HTTP. Like the existing test, this one needs root for the mount namespace and skips otherwise. The test should pin down the status, the body "over tls" and the refused-IPv6 log line, so that a pass cannot come from the client connecting straight to 127.0.0.1.